Each record value in the table layer is held as a QVariant, including the current record, rows read during filtering, and the values bound to insert and update statements. That costs time on every field read, write and bind. Bulk loads and filtered scans repeat this work for every row. I want field values kept in a compact form that matches SQLite's four storage classes. Behaviour and value ordering must stay exactly as they are.

Today TTableValues::Compare takes two QVariants and ranks them: null lowest, then numbers, then strings. It decides the rank with isNull and a typeId check for QString. Strings compare as raw UTF-8 bytes with memcmp, and a shorter prefix sorts first. Numbers compare as doubles if either side has type Double, and otherwise as 64-bit integers. The rest of the table is moving to TStoredValue, which has Null, Integer, Float and Text kinds and matches what sqlite3_column_type can return. This includes current_, rows read by ReadColumn, and the new TBoundRecord that rebinds only the parameters that changed. So Compare has to take TStoredValue as well, or every caller would convert back to QVariant and lose the gain.

I am not adding a separate overload next to the QVariant one. Keeping two would let their ordering rules drift apart. The port maps one to one: IsNull for isNull, Kind()==Text for the string rank, Kind()==Float for the Double test, and TextValue, ToDouble and IntegerValue for the conversions. In the mixed case, ToDouble has to promote an Integer exactly as QVariant::toDouble did. IntegerValue can only be reached when both sides are Integer, so it is never called on a Float. Callers of Compare probably need updating to pass stored values; that still needs a look. A test should pin the ordering down: null equals null, null sorts before numbers, numbers sort before text, 1 equals 1.0, and text is compared by bytes, with "a" before "ab" and non-ASCII characters ordered by their UTF-8 bytes.